The 1555 branch of the bitmap overlay blender carries a local flag that is always true, plus a fallback alpha rule (bit set gives 255, clear gives 0) that can never run. A reader cannot easily tell how 1555 alpha is chosen. The code should state the real rule plainly, with no change in output, and overlay blending for all three bitmap formats should be covered by a pixel-level test.

In overlay(), the constant ext is fixed to true and is used only in the 16-bit 1555 path. So the `(v & 0x8000) ? 255 : 0` arm is dead. The alpha actually used is always one of the two bytes packed in ctl: bits 8–15 when the pixel's top bit is set, the low byte when it is clear. That result then goes through the same global scaling from register 0x1F8. I am dropping the flag and the dead arm and writing the rule directly, with a short comment that the alpha bit selects between the node's two alpha bytes. I am not turning ext into a real switch that reads a register. Nothing sets it today, and inventing a register meaning here would be guesswork. Whether the driver side ever programs a non-extended 1555 mode still needs a look.

Output must stay exactly the same, so the test is about locking behaviour down. It should run format 10 (32-bit), format 5 (4444) and format 8 (1555) at no, half and full alpha. For 1555 it should use distinct background and foreground alpha bytes, so that a swapped byte selection fails the test. It should check that Y and chroma inside the rectangle match the expected blend within 1, and that every pixel outside is untouched.